When the case rate form opens with the ICD diagnosis grid turned on, the grid does not show the admission's saved final diagnoses. It also starts with too few rows to enter the nine diagnoses the form supports. With no diagnoses saved, the case rate 1 label should read "Attending Doctor:". Saved diagnoses should load in order, with their descriptions, packages and fees.

Today, with the diagnosis grid on, mshflxICD opens at three rows: the heading and two blank rows. The search buttons only go up to nine once something calls setRows and PlaceDiagnosisSearchButtons again. lblCase1 reads "Case Rate 1 Doctors:". Nothing reads the diagnoses saved for the chart. I will add a loader that calls a stored procedure keyed by idNum. If the recordset is empty, it relabels lblCase1 "Attending Doctor:" and only pads the grid. Otherwise it fills one row for each record, growing the grid as it goes. Then it fills in package, fees and description for each non-empty ICD cell. A saved description wins over the catalogue one. Either way the grid ends with at least ten rows, so the nine search buttons exist from the start and no test has to resize the grid.

The tests that expected three rows now expect ten. The lblCase1 check in this test takes the attending-doctor text when the grid is on, because no diagnoses are saved. The test double for the procedure has to return the grid's columns in their order. A test should check both the empty case and the case with data.